Attachments appended to a rich text item with the "append ... attachment" command don't show up as the item's File targets. Asking for the File count, or reading FileName, FileSize or FirstRecord of "File N", should find them, and they should still count as Hotspots but not as Buttons. This matters because scripts that list or inspect a note's attached files see nothing today.

When a chunk level is wrapped, MatchChunkStart reads the inner signature that the group's BEGIN names via BracketedSignature. It then looks up the record to examine with WrappedRecord(node, inner). An appended file attachment is written as a hotspot begin with signature 0xFFA9, but it sits inside a group whose BEGIN names the other hotspot begin, 0xFFAD. So WrappedRecord finds nothing for the named signature, examinedNode stays null, and the File target never matches. That is probably also why FileName and FileSize can't be read from it.

I'll keep the fix narrow. If the lookup by the named signature fails and that signature is one of the two hotspot begins (kSigV4HotspotBegin or kSigHotspotBegin), I retry with the other one. I won't loosen the wrapper check or make every wrapped lookup match any signature, because that could let other chunk kinds match records they shouldn't. examinedSignature stays as the inner one, so the relation and wrapper checks behave as before.

The test appends the same file twice, the second time under the name second.txt. It pins the File count at 2, the Hotspot count at 2 and the Button count at 0. It checks that FileName of File 2 is second.txt and that FileSize of File 1 is 8. It also checks that File 2 and Hotspot 2 report the same FirstRecord, so both targets point at one record.